The text-encoding tests split one idea across two small tests: that every defined byte round-trips through UTF-8 and that the code points bordering those ranges map to no byte. Merge them into a single test so the mapping is checked in one place.

Right now one test, CodePointsBesideItsRangesHaveNoByte, checks that Windows1252Byte returns -1 for 0x80, 0x9F and 0x100. A second test, EveryDefinedByteComesBackThroughUtf8, loops over bytes 1 to 255 and checks that each comes back through UTF-8. The first test's comment already points at the second. They describe one property, that the mapping covers exactly the defined bytes. Keeping them apart spreads a single claim over two names. The other test files are being tightened the same way, with cases folded together and shared helpers such as Repeat reused.

I'll fold the border loop into the start of the byte loop's test and rename it MapsEveryDefinedByteAndNothingBesideThem. I'll also rewrite the comment so it states both halves. The assertions don't change. The -1 check keeps the CodePointName message, and the loop keeps its bounds of 1 up to 256 exclusive. Nothing outside this test needs to change.